Scrolling the map view should stop copying the whole view out of the floor picture on every frame. Instead, the window should paint it straight from the floor. Once that happens, the map tests that read the view picture field directly will see a stale or blank picture. They would then fail, or pass for the wrong reason. Every check on what the view holds (pixels, size, the refusal message, transition frames, the blank view under the day's programme) should still see exactly what the player would see. None of the expected values should change.

Today the map tests inspect `p.nakymakuvat.pKartta` directly. That works because `PiirraKartta` always copies the visible part of the current floor into that image on a full redraw. I am changing the full-redraw branch: when `kaikkiJokaKehys` is off, it will only record `kerroksessa`, `kopioituKerros`, `kopioituX` and `kopioituY` and clear `paivitettava`, and leave `pKartta` untouched. The window will then paint those view coordinates from the floor picture through `MaalaaNakyma`. After a scrolled frame, `pKartta` may hold whatever it held before, so any test reading the field is reading the wrong thing.

I considered switching these fixtures to `kaikkiJokaKehys` so the old copying path stays in force. That would mean the tests never exercise the default path the game actually runs, so I don't want it. Painting into a fresh image with `MaalaaNakyma`, the way the drawing comparison test now does with its helper, is another option. But these tests want the view picture itself. The refusal test binds a const reference to it and checks its size, then compares it later with a saved copy. The cleaner accessor is the one the header now offers: `NakymanKuva(p)`. It first calls `irrota`, which copies the floor region into `pKartta`, fills the area outside the floor picture via `taytaReunat`, and clears `kerroksessa`. Then it returns the picture by reference. So every read of the field becomes a call to that function, and the expected values stay as they are.

I need to think about state, because `NakymanKuva` is not a pure read. It detaches the view, and later partial frames then copy into `pKartta` again, since the `!nk.kerroksessa` guard lets them through. In the transition test, taking `tavallinen` after the plain frame detaches it. `TyhjennaNakyma` then clears `kerroksessa` anyway, and each effect frame calls `irrota` before moving pieces. The 81st frame takes the new no-copy branch, so the comparison with `tavallinen` only holds because the accessor detaches and reproduces the same plain copy. That is exactly the property worth pinning. In the programme-window test, the programme branch sets `kerroksessa` false and fills `pKartta` white, so the accessor returns that white picture unchanged.

The refusal-message test needs a closer look. The message is written onto the view, and `KirjoitaKarttaan` probably detaches first, so `kerroksessa` is false while the message stands. `NakymanKuva(p) == viesti` after the refused `VaihdaKerros` should then compare the untouched picture and not a fresh copy from the floor. I still need to confirm that in the writing code.

The other callers also have to move: the save/load test compares the view with the loaded floor and should use the accessor. The drawing-consistency test compares painted views and, now and then, also detaches both games mid-walk to check that frames carry on identically afterwards. `TyhjennaKerros` detaches when the view lies in the floor being cleared, so the figures don't vanish from the window before the next frame.

For tests, the existing expectations are the point. These include pixel (0,0) matching the floor at the player-centred origin, the dragged view copying at once, floor 2's colour showing at (5,5) without transitions, the white view under the programme, and the message surviving the refused stair change. All of them must hold unchanged through the accessor. The drawing-equivalence test should catch any divergence between painting from the floor and the detached copy.